Our command-line tools start up in different ways. velmo-board keeps closed standard descriptors on /dev/null, so a board file opened later is never read as the keyboard. The server only turns oversize writes into reported failures and does neither of the other things. Every tool that opens files should start the same way, so that a closed descriptor or a file size limit cannot make one of them misbehave.

Right now velmo-board's main first calls hold_standard_descriptors and reports a failed /dev/null open, then calls fail_writes_past_size_limit. The server's main only calls fail_writes_past_size_limit. That leaves it open to a file taking descriptor 0 when it is started with `<&-`. The two steps are simply copied by hand into each main, and one of them is missing from the server's. I'll move both into a shared start_tool(program) in the cli library. It uses the same message text, says it through say, and returns kExitFailed, or kExitOk once the descriptors are held. Each main returns any status other than kExitOk.

The ordering stays the same: descriptors are held before the size-limit change and before any parsing. The header comments need updating, and the note on hold_standard_descriptors should point to start_tool. velmo-emu and velmo-test keep their own way of holding descriptors, so they stay as they are. A test should start each tool with stdin closed and check that it neither reads a file as input nor changes the exit status. It should also check that a write past the size limit is reported as a failure.